The standings calculation is tied to the whole program state and to a user-dialog object. It reads the reserves option off that state, and it needs a dialog implementation that it then mostly ignores or silences. Because of this, standings cannot be computed from a plain draft session by callers that have no dialogs, such as tests or non-interactive code. The standings entry points should take the draft session and the include-reserves choice directly. Behaviour must stay the same: failures are still written to the log only, with no messages shown, and the head-to-head grid still goes through the shared head-to-head code.

Right now `calcStandings`, `standingsGridOf` and `readStandings` take a `ProgramState&`, and `calcStandings` also takes a `UserDialogs&` that it never uses. `readStandings` builds a `LogOnlyDialogs` so that the model lookup stays quiet. It calls the local `standingsOf`, which gets the model through `currentDraftModel(state, dialogs)` and passes `state.includeReserves` to `projectedStandings`. If that fails, it writes " 90050 error: could not select standings" to the log. `standingsGridOf` creates another `LogOnlyDialogs` for the head-to-head branch. In every case the dialogs exist only so they can be muted.

The head-to-head code and the dollar-value code are moving to `DraftSession` and `Outcome<...>` results. `currentDraftModel(session)` now returns `Outcome<const DraftModel*>`, and `headToHeadStandingsGridOf(session, includeReserves)` returns `Outcome<GridTable>`. I will change all three functions to take `DraftSession&` plus an explicit `bool includeReserves`. That matches how the head-to-head functions already take it, and it avoids keeping a session-level flag. The `standingsOf` helper can be removed. `readStandings` will call `currentDraftModel` itself and treat two cases as the same failure: a failed outcome, and a successful outcome that holds a null model. Both write the 90050 log line and return nullopt. Merging them keeps the old behaviour, where any missing model logged and returned empty.

I considered making the standings functions return `Outcome` as well, but I will keep `std::optional` here. Callers only need to know whether standings exist, and these failures are meant to be log-only. In `standingsGridOf`, a failed head-to-head outcome becomes nullopt, and a successful grid is moved out of the outcome. `skipGrid` still returns an empty `GridTable` once the entries have been read.

Callers of these three functions must now pass `includeReserves`, probably from wherever the program state keeps that option. I still need to check each call site. Tests should cover four things. First, no draft returns nullopt and writes no log entry. Second, a model lookup that fails, or returns null, logs 90050 and returns nullopt. Third, the include-reserves choice actually reaches `projectedStandings`. Fourth, head-to-head scoring returns the head-to-head grid, and a head-to-head failure yields nullopt rather than an empty grid.